When the update check hands over its result, copying the log, message or URL can run out of memory on the checker's thread, where nothing catches it. The check must still end in a final state instead of the failure escaping the thread.

Right now Publish takes the update lock and copies outcome.log, outcome.message and outcome.url into the shared record, then sets record.state last. Each of those string assignments can throw bad_alloc. Publish runs on the checker's thread, and nothing above it would catch the exception. So the check would never reach its end, and the record would keep a stale state with half-copied texts. I mark Publish noexcept and wrap the copies in a try. On any failure I clear all three texts and set the state to UpdateState::ExtDevError. This leaves readers with a real final state and no mixed texts. Clearing a string never allocates, so the catch path cannot throw again. The lock holder is built before the try, so its release is unchanged.

To test this, I drive the allocation-failure injector through each allocation in turn, using a test-only publish hook and reset. Each failing run must end in ExtDevError with an empty message and URL. The first run that goes through must keep MinorUpdate and the full URL. The test should also check that at least one failure was actually injected.